The database pool's contract is too loose for use from several threads. Reopening an open database, closing it while a statement runs, and replacing a dropped link are undefined. A reconnect can silently retry work inside a transaction whose earlier statements are already lost. The pool can also open any number of connections, and a transaction cannot be rolled back explicitly. Each of these behaviours needs a firm, documented rule that tests can check, including losing the link.

Today `Database` hands out a reference from `settings()`, and `withConnection` says only that a lost link is replaced and "the statement" tried once more. That wording suggests a retry of a single statement. In practice the caller's `work` may hold several statements, and some of them may run inside a `Transaction`. Once the link drops, a transaction's earlier statements are gone. Rerunning `work` on a fresh connection would commit half a unit of work and hide the failure. So the retry rule has to be narrower: rerun the whole `work`, only in the outermost call, and never while a transaction is active. In those cases the error is reported instead.

`settings()` should return a copy rather than a reference. `open` may now replace the settings while other threads read them, and a reference would dangle. I also want `open` on an open database to close it first, and `close` to let a running statement finish before its connection is closed. I'll add a pool cap with a default of 32, so that extra callers wait instead of opening without limit. `Transaction` gets `rollback()`, and I'm documenting the one-transaction-per-thread-and-database rule. `Impl` becomes reachable, probably so the connection code can use it without friendship, and `Query` stops being a friend.

To test reconnects without restarting a server, I'm adding `simulateLostLinkForTesting`, which breaks the idle pooled links. Tests should check that a lost link is retried transparently outside a transaction but reported inside one, and that nested calls never retry. They should also check that the cap blocks an extra caller until a connection is released, and that `rollback` undoes the transaction's work.